The number of protocol files committed together per disk wait is hardcoded as a local constant inside RunEnterprises. Other writers of many files would have to repeat the magic number. The group size should be defined once, next to the batch it describes, so every bulk writer agrees on it.

Right now RunEnterprises declares its own group size of 128. It adds each staged protocol to a SaveFileBatch and calls Commit once the batch's Size reaches that value. The number is really a property of how SaveFileBatch is meant to be used. Each commit waits for the disk once, and the files in a group stay closed until then. So the number belongs on the class, not buried in one caller. Another writer that batches files would probably copy 128 or pick its own value, and the two would drift.

I'll add a static constexpr kGroupSize of 128 to SaveFileBatch, with a comment explaining the trade-off. Then I'll drop the local kGroup and compare against SaveFileBatch::kGroupSize. The comparison stays >=, so behaviour is unchanged: commits still happen at 128 files. Any other bulk writers probably need a look so they use the same constant. A test can pin down that a run with more than 128 enterprises still produces every protocol file, including the remainder after the last full group.